Constants across the codebase are named in two styles: some use a k-prefixed camel case, such as kMaxWindowSide, while others are in upper snake case. The window-size limit in the main window creation code should follow the single upper-snake-case convention, so names read the same everywhere.

In this file the anonymous-namespace constant kMaxWindowSide, which is 16384, caps the requested window width and height. CreateMainWindow refuses any settings.width or settings.height greater than it and sets WindowError::CreateWindow. The same project-wide rename is under way elsewhere: kMaxFrameLights becomes MAX_FRAME_LIGHTS, kMaxGlyphSide becomes MAX_GLYPH_SIDE, kEpsilon becomes EPSILON, and the loading steps get upper-snake-case enumerators. So I rename this constant to MAX_WINDOW_SIDE and leave its value and its comment alone.

The rename is purely textual. The value stays 16384 and the comparison stays a strict greater-than, so a side of exactly 16384 is still accepted. The constant sits in an anonymous namespace, so only its uses in this file need updating, and no header or caller changes. No new test is needed beyond the existing behaviour. If there is a test, it should still reject a side just above the limit and accept one exactly at it.